The capture tool always records at the show's own 640x480 and finds its pictures and music only the way the program does. That rules out a larger video for sharing, and it fails whenever the data folder sits somewhere else. The tool should accept a frame size such as 1920x1440, with both sides even because the video's 4:2:0 colour needs it and neither side above 8192. The 4:3 picture should fill as much of the frame as fits, centred, with black bars. The tool should also accept an explicit data folder. Bad sizes must be rejected with a clear message.

Today ParseCaptureArguments knows only --out, --fps, --keys, --frames-dir, --log and --limit, and anything else is an "unknown option". CaptureOptions has no width, height or data folder, so the capture always runs at SCREEN_WIDTH by SCREEN_HEIGHT and takes its data from wherever the program normally looks. The main program is gaining a resizable window and a --data option. The benchmark wants to measure capture at several sizes. So the capture tool needs --size WxH and --data DIR, and CaptureOptions needs width and height fields defaulting to the screen size, plus a dataFolder string that stays empty by default.

For the size I write a small ParseSize next to ParseWholeDouble. It splits on the first 'x' and parses each side with ParseWholeInt, which already rejects trailing junk. Each side then has to be at least 2, at most CAPTURE_MAX_SIDE and even. The encoder's 4:2:0 chroma halves both dimensions, so an odd size would fail late inside ffmpeg rather than early with a clear message. I put CAPTURE_MAX_SIDE = 8192 in the header so the error message and any tests share one limit. I considered a looser form that allowed spaces, an uppercase X or an aspect ratio, but one exact form keeps the error simple. Nothing requires 4:3. The picture is letterboxed or pillarboxed later, and the usage text says so.

ParseSize writes to the outputs only on success. A failed --size therefore leaves the defaults untouched, although the parse returns false anyway. Edge cases to cover: a missing 'x' ("640"), an empty side ("x480" or "640x"), a second 'x' ("64x48x2", which fails because the height text is not a whole number), negative or zero sides, 8192 accepted and 8194 rejected, and odd values such as 641x480. The error text names the range from 2 to CAPTURE_MAX_SIDE and quotes the bad value, in the same style as the --limit message.

--data needs no validation here. The path is stored as given, and whoever resolves it probably reports a missing folder, the way FindDataFolder does for the program. The usage text gains both options on the second synopsis line and describes the default size and where data is found by default. The `known` check has to list both names, or the option loop rejects them before reaching the dispatch. The headless renderer and the encoder still need a look, so that options.width and options.height reach the framebuffer, the read-back and the ffmpeg -s argument, and dataFolder reaches the data lookup.

Tests should pin down several things. Defaults stay at SCREEN_WIDTH by SCREEN_HEIGHT with an empty dataFolder. "--size 1920x1440" sets both sides. The --name=value form works for the two new options as it does for the others. Each rejected form returns false with the --size message. "--data DIR" stores DIR. A test should also check that CaptureUsage mentions --size and --data.